When the program starts while another program is restoring or initialising the shared database, the operator sees only a waiting indicator with no way out. If the open then fails, all it says is "数据连接失败!". The operator should be able to stop waiting. The failure message should also say why: the wait was cancelled, or the other program still had not finished after the time limit.

At start-up, on_main_window_created opens the database under a ProgressOnDemand and gets back only a bool from store::open_main_database. A wait that timed out, a file that is not ours and a wrong key all end in the same bare "数据连接失败!". The progress callback cannot say "stop", so the operator is stuck for up to kDataFolderWaitMs. I'll have the store report an outcome rather than a bool, drive the wait with a callback that returns false to cancel, and show a wait window of its own with a cancel control instead of reusing the progress-on-demand window. store::main_open_reason turns the outcome into a second line. That line is appended after "\r\n" only when it is not empty, so a plain failure still shows the old message alone.

Every ending still goes through platform::end_program(0), so cancelling behaves like any failed open. The other callers of open_main_database keep a bool variant without a window. The test helper that prints "waiting" moves to the new callback and has to return true. A test should hold the lock file exclusively and check two things. First, a callback that returns false yields Cancelled after the exact number of calls. Second, a short limit yields TimedOut, and the database opens once the lock is released.